The test helper that launches the built kitweaver binary is too limited. The suite cannot run the program under a memory checker such as valgrind, and it cannot tell how much memory a run used. So nothing can confirm that scanning a folder with ten thousand entries costs no more memory than scanning a small one. I want a user to be able to set KITWEAVER_WRAPPER to a checker command and have every launch go through it. I want each run's peak memory reported to the tests, and reading a test file must never hang on a device.

Today run_program forks, connects the child's stdout to a pipe and calls execv on the binary path with the given arguments. The parent reads the output and reaps the child with waitpid, keeping only the exit status. Nothing lets a checker sit in front of the program, and the child's resource usage is thrown away. The header also relies on KITWEAVER_BINARY being defined by the build. If a target includes it without that definition, it does not compile, so I will give it a fallback of "kitweaver".

For the wrapper, I read KITWEAVER_WRAPPER from the environment and split it on spaces into words. That is enough for something like "valgrind -q --error-exitcode=99". It does not handle quoting, and I accept that limit for a test knob. The child's argument vector becomes the wrapper words, then the binary, then the args. Because the first word is now usually a bare command name, execv will not do. I switch to execvp so the name is found on PATH. With no wrapper, argv[0] is the binary path itself. That path probably contains a slash, so execvp treats it as a path, as execv did. The exit status passes through unchanged. A checker's error exit code therefore surfaces as a non-zero status, and tests that expect 0 will fail the way I want.

For memory, I replace waitpid with wait4 and store ru_maxrss in a new peak_kib field on RunResult. On Linux that value is in kilobytes and covers the reaped child along with any descendants it waited for. When a wrapper is running, that number describes the checker, not kitweaver, so any memory assertion must be skipped then. I expose wrapper_words so a test can check for that case.

read_bytes currently streams through an ifstream with istreambuf_iterator. That reads until end of file, which never comes for something like /dev/zero. The intake test now plants a symlink to /dev/zero, and helpers probably read files in such directories. I size the buffer from std::filesystem::file_size and read with fopen and fread. A non-regular file makes file_size fail, and the function then returns empty bytes. It closes the handle if the open succeeded anyway. If the file changes size between the size check and the read, I trim the buffer to the count fread actually returned. This also drops the fstream and iterator includes.

The test that matters runs the program on a folder of 30 WAVs and again on the same WAVs plus 9,970 text notes and some broken WAVs. It expects exactly 24 length lines. It counts only the broken files that come before the 24th WAV in listing order, using listing_order, which probably still needs a look. When no wrapper is set, it asserts that the large run's peak exceeds the small run's by less than 2048 KiB. Running the whole suite once with the wrapper set should confirm that argument splitting and PATH lookup work.